The rank chart's line and point items have no tests of their own. Nothing checks where the rank line leaves gaps around each point, which points it drops for being too close to the previous one, or how a point marker is placed and drawn. A regression in this geometry would only show up visually. I want tests that lock down the line's segment layout for straight, diagonal, cornered, backwards, negative, repeated and single-point input, the pixels it actually paints, and how a marker is centred, resized and painted as a circle or a square.

The existing tests drive the scene and view: sizes, dates from 1 to 10 March 2024, tooltips like "Google: 50". The two smallest pieces, PtRankLine and PtRankPoint, get no direct coverage. The line is drawn as separate sub-paths that stop short of each point so the markers stay readable. The marker is positioned by its centre even though Qt places items by their top-left corner. Both rules are easy to break and give no error when they do, so I want them pinned in this file next to the other chart tests.

For the line I test the geometry, not the rendering. The rule is a gap of 6.5 px after each start point and 6 px before each end point. A point is left out when it is within 6.5 px of the previous kept point in both x and y, so {6,6}, about 8.5 px away, is still dropped. Comparing a QPainterPath with == would break on tiny floating error and on how elements are stored. So a small helper, segmentsOf, walks the elements in pairs, requires a moveTo followed by a lineTo, rounds to 1e-6, and returns an empty list if any pair is anything else. A wrong structure then fails the comparison instead of being quietly accepted. I also check the element count against twice the segment count, so an extra stray element cannot hide.

The data rows cover the edge cases I expect to go wrong. A horizontal run gives {6.5,0}–{94,0}. A 3-4-5 diagonal checks that the gap is measured along the direction (0.6, 0.8), not per axis. A corner makes two sub-paths. A backwards run checks the gap follows the direction of travel. Negative coordinates check that nothing like abs or unsigned maths flips the sign. A repeated point must be skipped, not produce a zero-length direction. A single point or only repeated points produce no segments. The test reads the built path and the stored points back through LinePath() and Points(). If PtRankLine does not expose these yet, that needs adding alongside.

A geometry check alone would miss a wrong pen or cap style, so one test also paints. A painted helper draws the item onto a white ARGB32 premultiplied QImage, which is deterministic offscreen. A line from (10,20) to (110,20) should be the line colour (180,1,222) at the middle, on rows 20 and 19. It should be white near both ends, allowing one extra pixel for round caps, and white five pixels below. These values depend on the pen the line really uses, so I need to confirm them against PtRankLine before relying on them.

For the marker, setPos is expected to take the centre and subtract half the size in whole pixels. With the default size, 50 becomes 47. With 9×9 it becomes 46 and the bounding rect is 0,0,9,9. With 7×3 the halves are 3 and 1, so (10.5,20.25) becomes (7.5,19.25). Resizing must keep the same centre, which means the item remembers its centre and Centre() returns it. I check that this accessor exists.

Painting a 20×20 marker, the centre pixel must be red. The corners at (0,0) and (19,19) are white for a circle and red for a square, and (25,25), outside the marker, is always white. Any _Point_sharp value other than Circle should fall back to a square. That row passes 7 through an int column so the test can build a value outside the enum.